The app remembers the chosen audio input only by its position in the list, so when inputs are reordered, added or removed, a different microphone can get picked after a restart. The input should be remembered by its stable identity. Damaged or nonsensical stored values must still fall back cleanly and never resurrect an input the user turned off.

Today SettingsFromStore turns a StoredSettings into AppSettings, checking each value and letting a damaged one fall back to its own default. For audio that is only the row, where 0 means "No Audio". I am adding an audioDeviceId next to the row: the source name on Linux, the endpoint id on Windows. The store saves and loads it, and the settings dialog finds the input by that id wherever it now sits. The dialog falls back to the old row when the id is empty or no longer matches, so that older files keep working.

Loading should keep the identity only when it makes sense. It needs a real chosen row: not 0, and not a damaged row such as 1025, which falls back to its default. A stray id paired with "No Audio" or with garbage should not bring a device back. The id also needs a sane length. Files saved before identities have none, and then the id is empty. The test should pin a plain chosen case, the missing id, "No Audio", a damaged row, and the length edge: 1024 characters kept, 1025 dropped.